The animation stream tests each build their own XML writer and reader by hand. Every fixture creates them in SetUp, resets them in TearDown, points them at an in-memory sink or source, and detaches them after each write or read. The same boilerplate is copied into the chain, base-animation and animations-file tests, and each copy handles a throwing read differently. The chain tests also repeat a create-then-add pair for nearly every animation. I want these tests to share one XML stream setup and a shorter way to add a recording animation, so they stay short and behave the same way.

Today CAnimationChainStreamTest derives from CAnimationChainTest and owns a CGUIStreamWriterXML and a CGUIStreamReaderXML through unique_ptr members. Its SetUp and TearDown create and reset them. Write, Block and Read each set up a CMemorySink or CMemorySource, attach it with SetStreamingFile, do their work, and detach with SetStreamingFile(nullptr) or ResetStreamingFile. Read alone wraps ReadFromStream in a try/catch so the reader is reset even when it throws. The base animation fixture and the animations file fixture have near-identical copies. The base ReadBase, for instance, has no such guard.

The root problem is duplication. Three fixtures, probably more, do the same attach-work-detach dance, and each one may get the cleanup right or wrong on its own. I'm moving this into a shared template base, TWithXMLStreams<Base>, wrapped around the existing fixture. It owns the XML writer and reader and offers WriteToMemory, which takes a callable and returns the bytes, and ReadFromMemory, which takes bytes and a callable. The callable gets the active CGUIStreamWriter or CGUIStreamReader, so block builders can write through rk directly instead of m_pkWriter. It probably lives in AnimationTestSupport.h, since the Streaming support header and the XML reader and writer headers are no longer included here. That still needs confirming when I write it.

I'm using a template over the fixture rather than a separate mixin or a plain helper class, because these fixtures already have different bases: CAnimationChainTest in one file, CAnimationFixture in the others. Each has its own SetUp and TearDown. Layering the stream setup over whichever base is used keeps one inheritance line. The animations file fixture then calls TWithXMLStreams<CAnimationFixture>::SetUp and TearDown around its resource and factory resets, and drops its own writer and reader members.

The tricky part is exceptions during reads. Several chain tests expect ReadFromStream to throw, such as a refused newer block. The current Read catches, resets the reader and rethrows. ReadFromMemory has to keep that behaviour: it must reset the streaming file on both the normal and the throwing path, and still let the exception reach the test's EXPECT_THROW. I'll check that the helper does this. It also gives ReadBase the guard it lacks today. The chain's Write calls pkChain->WriteToStream(false) and ignores the passed writer, because the chain finds the writer itself. The helper therefore has to install the writer where the component code looks for it, not just pass it to the callable.

Separately, CAnimationChainTest gains Add(pkChain, name, duration, offset), which builds a CRecAnimation through Rec and calls AddAnimation with the offset. Where a test never inspects the animation, I call Add without keeping the pointer, which avoids unused variables. In TheChainObservesItsAnimationsUntilItIsDestroyed the observer is now attached after the animation is added, not before. I need to check that this ordering does not change what the log records, since the test then checks observation through removal and destruction.

No behaviour of the component changes, so the existing assertions are the test. Every chain, base and file stream test should pass unchanged: start times like 50, 300 and 550, the 700u and 300u durations, the "After" marker reading 1234, and the refusal exceptions still thrown. I should also run a throwing read followed by another read in the same fixture, to confirm the reader is left detached.